Turning a decoded picture into a displayable image is written out twice. The image loader's decode path has one copy, and the main window's slide display has another that also handles high-density pixels. These copies can drift apart. One shared way to do this conversion is wanted, and it needs to honour a pixel density.

The loader's internal Decode creates a platform::Bitmap of the decoded size and memcpys the pixels into it. It then calls PixelsChanged, fills ImageInfo with width, height and hasAlpha, and sets the mask. MainWnd::ShowSlide does almost the same work by hand. The one difference is that it sets density and divides width and height by m_SlideDensity. I'll add a public static on ImageLoader, declared in this header, that takes a DecodedImage and a density defaulting to 1. To keep the declaration self-contained, the header has to include ImageDecoder.h. Decode then calls the new function and sets only the mask afterwards. The mask stays out of the helper because it is a loader concern and slides don't use it.

ShowSlide should take the slide by const reference now that it no longer moves anything out. Moving the copy into the helper lets MainWnd drop its <cstring> include. When bitmap creation fails the function returns null, and both callers already handle that. Integer division by density truncates odd sizes. That was true before as well. A test should check that density 2 halves the logical width and height while the bitmap stays at full size, and that density 1 still gives the original dimensions.